songplay has three rough edges. A bank named without an extension, such as `--bank bk/std`, should open `bk/std.bnk`, and when that file is missing the error should name `bk/std.bnk`. When a folder is given as the song or the bank, the message should say so: "is a directory, not a song file" or "is a directory, not an instrument bank". A fatal signal while songplay holds the terminal in single-key mode must still restore the terminal and then reach whatever handler was installed before. Today that earlier handler, such as a sanitizer's reporter, never runs, so its report is lost.

Right now songplay's key-checking code handles each ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and the faults) with OnEndingSignal. It is installed with SA_RESETHAND, so it puts the saved termios back and raises the signal again. Because the disposition was reset to default on entry, that second raise kills the process outright. Whatever handler was there before songplay installed its own is skipped. Under a sanitizer build that means a segfault gives a restored terminal and no report, which is the opposite of what the sanitizer is for.

I want the terminal handler to do only its own job, restoring the terminal, and then pass the signal on to the previous handler, or to the default action if there was none. I'll turn OnEndingSignal into a plain PutTerminalBack that saves and restores errno. The forwarding goes into a shared signal relay in the platform layer rather than a hand-written chain here. The same need probably exists for picshow's terminal handling, and keeping a `previous` sigaction array per program is where ordering bugs creep in. The per-signal `previous` array in KeyCheckState goes away. The stop and continue handlers keep their own saved actions, since they need to resume rather than end. Whether every caller of the relay restores before forwarding still needs a look.

To test this I fork a child that first installs its own SIGSEGV handler, one that exits with status 42, and then runs songplay on a song. The fake driver answers 0 for functions 14 and 4 and 1 otherwise, which should keep playback running. The parent polls for up to 500 rounds of 10 ms until the terminal mode differs from the saved one. That proves single-key mode is on. It then sends SIGSEGV with kill and waits for the child. The test checks that the child exited with 42, so the earlier handler ran, and that the terminal mode matches the original again, so it was restored first.

For the bank name, the rule is DOS-like: a name with no dot gets ".bnk" appended before opening. The table rows pin down both sides. With bk/std.bnk present, the given name bk/std opens that file and exits 0 with no output. With it absent, the program exits 1, prints "Error = -6" on stdout, and the error on stderr names bk/std.bnk, not bk/std. That way the user sees the name that was actually tried. Names that already contain a dot, like songs/song.rol or other.bnk, keep their existing rows and behaviour.

For folders, opening a directory probably fails or reads oddly today and ends in a generic message. I'll check for a directory before opening and print a message specific to the role: "folder.rol: is a directory, not a song file" or "folder.bnk: is a directory, not an instrument bank". In both cases the exit status is 1. The binary test runs the real program against a fake socket driver that answers 1 to everything. It makes real directories with mkdir, which needs <sys/stat.h>. It also provides a valid standard.bnk and tune.rol, so the bank case fails only on the bank.

Picshow's tests are moving the same way, with "is a directory" for both the picture and the output. The songplay wording should match that shape, so users see one convention across the tools.